`tagmint-cli show` prints a record's tag fields, flags and image size, but never its audio facts: sample rate, bitrate, duration, channels, audio format and codec. Records are loaded without probing the audio, so there is no way to see these from the command line. I want an opt-in `show --audio` that adds these facts and their sort values, in both the plain and the `--json` output. Without the option, `show` should behave as it does now and stay fast, because probing has to read the audio data. The usage line should mention the option.

Today `ShowCommand::run` has the `RecordOpener` load the paths with no options. `shownValues` then walks `kShownFields`, followed by the read-only and tag flags and the image. A comment above the list says the audio facts are left out because the records are not probed. `fieldValue` returns text fields as strings and turns every other field into a double through `toULongLong`.

I want probing to stay opt-in because it costs a read of the audio data. So `RecordOpener::open` takes a `loadFlags` argument that defaults to 0. `show` passes `QZTagLibRecord::LoadAudioProperties` only when `m_options.audio` is set, and other callers of `open` keep their current behaviour. I keep the audio fields in their own `kAudioFields` array and do not fold them into `kShownFields`. That array holds the frequency, bitrate, duration and channel fields with their sort values, plus the audio format and codec. `shownValues` gains a `withAudio` parameter and appends these right after the regular fields. A record that was never probed has nothing meaningful in these fields, so listing them unconditionally would print junk. That is also why the stale comment goes.

The sort values are the first numeric fields here that come from probing. I switch the numeric conversion to `toLongLong`. If a probe ever yields a negative or sentinel value, it would then show as a small negative number instead of wrapping to a huge unsigned one. I still need to check what the record actually stores when probing fails. The header comment for `shownValues` should mention the audio facts. `CliOptions` needs the `audio` member and its parsing. The usage text should become "tagmint-cli show [--json] [--audio] PATH...".

A test should pin down three things. First, plain `show --json` on the mp3 fixture has no "frequency" key. Second, with `--audio` the same file gives "frequency" as the string "44100" and "frequencySortValue" as the number 44100. It should also give bitrate "32", channels "Stereo" with sort value 2, durationSortValue 548, duration "0:00:00", and the MP3 codec name. Third, the text output for the FLAC fixture includes the "audioCodec: FLAC (Free Lossless Audio Codec)" line. The usage test should expect the new synopsis.